The record-editing window, along with the other document windows and the main window, pulls its database module from a global `TDM::instance()` singleton. This hides the dependency. Each form has to assume the global exists, and some forms quietly bail out or fall back when it is null. The windows cannot be built against a particular data module, for example in tests or with a second connection. The wanted outcome is that each window gets its data module from whoever creates it and uses that one module for every lookup, update and photo check.

Today `TFrm_xgda` fetches `TDM::instance()` inside its slots. `loadSearched` calls it inline to get the connection for `records::findPerson`. `Myspb_xgClick` stores it in a local `dm` and uses `dm->ADOConn()` for the photo-owner check, the table record template for `qavo_jbxx`, `records::updatePerson`, and the second `photoOwner` check before it removes a cleared photo. None of these places guard against a null instance. This form just assumes the singleton exists, while sibling forms like `TFrm_qavo` and `TFrm_sjfx` test for null and skip work. Those are two inconsistent patterns for the same hidden global.

The root problem is the implicit global. The fix I'm choosing is to pass the module in through the constructor as a `TDM&` held in `m_dm`. Taking a reference rather than a pointer means the window cannot exist without a module, so the null checks elsewhere can go and the quiet early returns disappear. One alternative is to keep the singleton and add null checks here as well. That would make this form match the others but keep the hidden coupling. Another is to pass a `QSqlDatabase` connection. That is too narrow, because other forms also need `GetServerTime`, `settings()` and `connectionName()`, so the module itself is the right unit to hand over.

The header needs the new constructor signature and an `m_dm` reference member. Every place that creates a `TFrm_xgda` has to pass the module, probably from `TFrm_main`, which now receives its own module. The same conversion applies to `TFrm_jbxx`, `TFrm_qavo`, `TFrm_sjfx` and their helpers: `columnWidth` takes the module, `QuestionnaireData::instance` takes it, and `TFrm_sjfxts` gets it when opened. Whether `TDM::instance()` still has callers elsewhere still needs a look. Lifetime also matters. The module must outlive every window that holds a reference to it, and a main-owned module probably satisfies that.

Behaviour should stay the same. The editor still refuses to overwrite a photo owned by another record. It still removes a cleared photo only when no other row names it. It still reports "修改不成功!" on an owner lookup failure. A test should construct `TFrm_xgda` with a module pointing at a test database, load a record, edit and save it, and confirm that the update and photo cleanup act on that module's connection, with no global instance set.